When the desktop opener (for example xdg-open) fails, the user is told its exit status and the last few lines it printed. A very talkative opener breaks this. If it writes hundreds of kilobytes before giving up, the real reason, printed last, is probably lost and earlier chatter is shown instead. The message should always end with what the opener said last, even after 200 KiB of output or one enormous line. None of that output may reach the terminal or the log.

The existing cases in AFailingOpenerIsToldWithItsReasonAndStaysOffTheTerminal pin down the reply format. It gives the status sentence, a blank line, then the opener's last three lines with stdout and stderr interleaved in order. Any line longer than 120 characters is cut and given a trailing ellipsis. Those cases only produce a few lines, though. What I suspect is that the capture of the child's output is bounded and keeps the first part once the bound is hit. That would be right for memory but wrong for meaning, since a failing opener states its reason last. I still need to check how the capture is actually buffered.

What I want is a bounded tail. I keep only the most recent bytes, so memory stays capped however much the child writes. Then I split that tail into lines and take the last three. A subtle edge appears when one huge line straddles the start of the kept window. Its beginning is gone, so it has to be marked as cut at the front with a leading ellipsis, and it also still gets the usual 120-character cut with a trailing ellipsis. A trailing newline must not count as an empty last line. The pipe has to keep being drained until the child exits, or a child writing 200 KiB could block.

The tests should cover both shapes. One is 5000 short lines on stdout followed by a reason on stderr, where I expect lines 4998 and 4999 plus the reason. The other is a single 200 KiB line of 'z' followed by a reason, where I expect ellipsis, 120 z's, ellipsis, then the reason. The log check grows to reject "handler", "zzzz" and "real reason", so the volume never leaks there.